Cancelling a generation only asks the application to stop. If the run is blocked inside a long database statement, such as one for a large year, nothing happens until that statement finishes, which can take many seconds. Cancel should also interrupt the statement in progress so the run stops promptly.

Right now ExecucaoAplic::cancelar only calls m_aplic.cancelar(). The run in executarNaThread checks that request only between steps. While it waits on the engine inside TDM, nothing reaches the statement. The TDM session is a local of the worker thread, so cancelar, which can be called from any thread, has no way to reach it. I'll publish a pointer to the session, guarded by the existing m_mutex, once conectar succeeds. A qScopeGuard clears it again, so it is reset on both a normal return and an exception before the TDM is destroyed. cancelar then takes the lock and calls cancelarOperacao, which works from any thread. Holding the lock for that call keeps the session alive for the whole call.

The cancelled statement fails with a DatabaseError, and the run already sees the stop request there. A cancelled fetch must not look like the end of the rows, though, or a truncated file would pass as complete. That is why Cursor::proxima now has to throw on a fetch error. Tests should cover three cases: cancelling before the connection exists, cancelling during a long query, and making sure no partial output is reported as a success.